There is no way to reopen a parameter file the program has recently loaded or saved. The user has to go back through a file dialog every time. I want a list of recent parameter files under Tools, available in both the frame's menu bar and a fractal window's menu bar. Picking one should open the file in the active window, or in a new window when none is open.

Right now a parameter file only gets opened through startParam, and saving goes through SaveToFile. Nothing keeps a record of those paths afterwards. The frame builds a Tools menu in createMenus, and ChildMenus::buildToolsMenu builds the separate Tools menu for a fractal window. Because there are two Tools menus, the submenu should come from one public method on the main form so that both places call it. I'll fill the submenu in aboutToShow, not rebuild it every time the list changes. That way it always reflects the current stored list, including "(none yet)" when the list is empty. A loaded path should be recorded only when the file actually opened. A saved path should be recorded only when a parameter file was really written.

LoadRecentParameterFile needs two branches. With an active child, it loads into that child through a private loadParameterFileInto. With no child, it creates a new window through createChild. I still need to check how those two paths share the startParam logic. The test should save a file and check that the list holds the .zrv path. Then it should close every window, trigger the first item in the frame's Tools submenu, and confirm that exactly one window opens, titled after the file. Settings must stay inside the test's temporary location.